Reporting and stock screens check an operation's status and show any error in several different ways. Some call an unqualified `Shown`, some `frame::Shown`, and some `pickers::Checked`. All of them mean "report the failure to the user and stop". I want one shared frame-level way to do this, so every screen reports failures the same way and stops depending on picker helpers for it.

In this file, `FindMember` runs `frame::PickCode` and `frame::PickerArea`, and later `ForEachRow`. After the pick and again after `ForEachRow`, it bails out with `if (!Shown(session, s))`. `LcReport` writes only when `Shown(session_, Compute())` holds. Other screens do the same job with `frame::Shown` or `pickers::Checked`. The check itself is always the same: if the status is not ok, display it and return false. It lives under several names, and the picker version pulls `pickers/picker_support.h` into code that only needs status display. I am putting a single `frame::Checked` in `frame/status_display.h` and switching every call site to it. I am not promoting one of the existing helpers, because a status check belongs in `frame`, not in pickers or a report file.

I still need to confirm that the unqualified `Shown` here resolves to the same behaviour, and that `Checked` reports errors the same way the older helpers did. This matters for how an escaped pick's status is treated, since `FindMember` separately uses `escaped`. Every caller needs the new include. Where the gift-wrap results screen no longer uses anything from picker_support, that include can go. A test should pin down two things: an ok status returns true with no message, and a failing status shows its message and returns false.